The collision test in the ServerRecord suite is harder to read than it needs to be. It nests a round loop around an index loop and spells out explicit pointer-and-length views for every path and file. It should run the same sequence of pairs, twice over, and check the same results, written as one plain loop. A failure should still say which step failed.

Right now TellsEntriesApartWhenEveryTagCollides runs an outer loop of two rounds around an inner loop over `size`. The path is built from `i % 7` plus a run of `i / 35` 'd' characters, and the file from `i % 5`. Each pair goes into `known`, and a fresh pair is also appended to `order`. The test then asserts that `addTagged` returns `fresh`, and on failure it prints "round" with the round number. The two loops add nothing: the second round is just the same indices again. So I fold them into a single index running to `2 * size` and take `i % size` wherever the old inner index was used. That gives the same pairs in the same order, and the same fresh/duplicate answers, so the later checks against `entryCount()` and `order` need no change. The failure message then reports the flat index after "at" instead of a round.

I also build the views straight from `c_str()` and drop the explicit size casts. That is fine here because the generated paths and file names never contain a NUL byte, so the implied length matches `size()`. I keep the existing assertion on each call, which still pins down the key point: only the first sight of each path/file pair counts as new.